Empty states are inconsistent. The shared empty note can only show an icon over one line of grey text. So pages that want a bold title, a white panel behind the note, or a button beneath it, such as the billing history, build their own by hand. I want one note that covers the list, line and panel looks, with an optional icon and title. Pages should be able to add a button under it.

Today `EmptyNote` always builds the same thing: a `QVBoxLayout` with fixed margins of 12 and 44, an icon label, and a centred, word-wrapped text label, both in `slate400`. The header already has a `Look` with `line` and `panel` factories, but the constructor ignores them. `BillingPage::build` rebuilds the idea itself. It makes a `DashPanel`, an icon label, a bold `emptyTitle` and a grey `emptyLine`, and keeps `m_emptyTitle` and `m_emptyLine` so it can update them. I will add a constructor that takes a title and a `Look`, and make the old two-argument one delegate to it with a default `Look`, so contact lists keep their form. When the look has panel padding, the note wraps itself in a `DashPanel` and works inside that panel's content layout. The icon and title are only created when their sizes are above zero.

That makes the icon and title nullable. `set` must skip a missing icon, `setTitle` does nothing without a title, and `title()` returns an empty string. A page needs a place to put its own button. Rather than having pages dig into the panel, I will expose the column, which is the panel's layout when there is a panel, so the button sits on the white. The billing page then switches to the note. It keeps the `emptyTitle` and `emptyLine` object names and still hides the text line when transactions exist. The test should check, for each look, how many labels there are, that both lines are plain text, that a button added to the column sits below the text, and whether the top of the note is white.